When the template library cannot be used at startup, or the startup movie from it cannot be shown, the program just ends with exit code 1. The reason goes only to the log, so the user sees the splash vanish and has no idea what went wrong or where the program looked. The user should first get a message naming the folder that was searched, and the program should end only after that message. The template management, music and lyric, effect and playback windows also need to be reachable from the main window's commands, with music and album previews sharing one player.

Today `onLoadTimer` calls `endProgram(1, reason)` as soon as `loadTemplateLibrary` fails. `onMainWindowShown` does the same when `startStartupMovie` fails. Both paths only carry a technical string for the log. Nothing is shown on screen, so from the user's side the program simply disappears. The startup movie is found through `LibraryPaths(m_session.programFolder)`, so its failure is really a library problem too. I want both paths to take one route.

I'll add a private `refuseLibrary(reason)`. It writes "Orvane ends: …" with `logLine`, then shows `text::libraryUnusable` through `m_message->showMessage`, filled with `QDir::toNativeSeparators(m_session.programFolder)`, and only after that calls `endProgram(1)`. I pass no reason on to `endProgram` because the log line is already written here; I still need to check what `endProgram` does with a reason so nothing is logged twice. Putting the message inside `endProgram` itself would be wrong. That function is every way out, including a refused second instance, which should end silently, and a confirmed exit. `libraryUnusable` must exist in the shell texts with a single placeholder for the folder. A native path matters because the user may copy it into a file manager.

In `createWindows`, `installTemplateManagementWindow` returns its window so that its preview buttons can be pointed at the album preview. I create one `MusicPlayer` and hand it to `installMusicWindows` and to `PlaybackWindows`, so a music preview and an album preview never play at once on separate players. The shell owns it as `m_player`. In the header it sits before the window members, so it is destroyed after them and outlives every window that plays on it. `m_player` is assigned before the music windows are installed, because `installMusicWindows` takes it by reference. `m_playback` must exist before the template preview lambda can be called. The lambda captures `this` and looks up `m_playback` only when it runs, so that order holds. `installEffectWindows` needs no progress window. Public `musicPlayer()` and `playbackWindows()` accessors let tests reach them.

One edge case is timing. The message is modal, so the shell must not be marked ended while the box is open. Otherwise a caller waiting on `ended` would quit under it. Because `endProgram` is called after `showMessage` returns, the order is right. The splash should be gone and the main window never shown, as before.

The test for an unusable library should intercept the next modal and read `Label_xianshi_xiaoxi`. It should check that the text contains the native program folder and the wording about the template library, and record that `hasEnded()` is still false while the box is up. After the box is accepted, the quit code must be 1, the splash must be hidden and the main window must never have been shown.